The storable test files each declare small helper element types such as Rgb, Line, Pair16 and Wide, plus test-local helpers, directly in a global anonymous namespace. When several of these files share a translation unit, the names can collide. Each file's test code should be isolated so the files build together cleanly.

Right now this file puts Rgb, Line and its helpers in an anonymous namespace at global scope. It then specializes Foreign::Storable for them via Foreign::detail::BytesStorable, and the TEST bodies follow in a second global anonymous namespace. Anonymous namespaces only keep names apart across translation units. If the test sources are combined, probably in a unity-style build, identically named helpers or Storable specializations from different files clash. My plan is to give each file its own named namespace: storable_class_test here, and storable_api_test and storable_ops_test in the sibling files.

The Storable specializations cannot sit inside storable_class_test, because an explicit specialization has to be declared in a namespace that encloses Foreign's template. So I close the named namespace, specialize using the qualified storable_class_test::Rgb and storable_class_test::Line, and then reopen it for the tests. The inner anonymous namespaces stay. The TEST macros should work inside the named namespace, and their suite and test names stay the same. To check the change, I build these files together and confirm every existing test still registers and passes.